The qnl subcommands hard-code their exit statuses. Some places return the literal 2 for a bad argument, and others return 1 for a failed run. Elsewhere the named statuses for usage and failure are already in use, so the same meaning is written two ways. The search command also declares its project-file argument on its own instead of the way the other commands do. Please make search use the shared exit statuses and the common project argument. The exit codes must keep their meaning, so scripts can still tell bad usage from a run that failed.

In search, Usage prints a "qnl:" message and returns 2. Search returns 2 directly when CheckSeed rejects the seed or CriterionOption gives nothing. It returns 1 when the project has no constraint to enforce and when no trees were kept. Elsewhere in the same function it already returns kExitFailure, for example when MayReplaceProjectRead refuses, so one function mixes literals with named codes. That mix is how the meanings could drift apart. My plan is to replace each 2 with kExitUsage and each 1 with kExitFailure. This should not change any exit status, provided those constants are still 2 and 1. I still need to check their definition, but other commands already use them on the same usage and failure paths.

Next, the positional "project" option is declared by hand with the help text "Project file (.qnl)" and marked required. Other commands are moving to AddProjectArgument, so search should call it with o->path. That keeps the argument's name, help text and requiredness the same across commands. I should confirm that the helper still marks the argument required and keeps the name "project", so that `qnl search` with no project still fails the usual CLI11 way.

The same cleanup is going on in the other command files: LoadProject failures, criterion errors and view errors, so search shouldn't be the one left behind. For tests, I want to pin down each exit code by itself. A bad --perturbation, a bad seed, a bad criterion and --searches 0 should each give the usage code. Enforcing a constraint the project does not have, and a run that keeps no trees, should each give the failure code. Missing the project argument should still be rejected.